The ending-scene tests do not group with the other scene tests. Title, road, name-entry and examples suites are all being given a common "Scene" prefix so they can be picked out together. The ending suite should follow the same naming. Its check that button A is ignored early in the ending also probes a frame far from the edge, so it pins down little. It should be tightened to a frame close to when A starts to count, with a message saying what is being checked.

The ending tests sit in the suite Ending. Title, Road, NameEntry and Examples are all being renamed to a Scene prefix so that one filter catches every scene test. I rename both ending tests to SceneEnding and leave their bodies alone, apart from one check. The rename touches only the gtest suite name. Any CI filter or script that names the old suites still needs a look.

The user-set test says button A counts only once the ending has run 571 frames, and it then expects the title at frame 1000. Right now the "still in the ending" check is at frame 700. That is far from the point where A starts to work, so a late-but-wrong threshold could still pass. I move it to frame 990, just before the expected switch at 1000. That pins the window much more tightly: A, held since the clear screen, must still be ignored at 990, and the title must show by 1000. I attach a message saying that A held from the clear screen is ignored, so a failure explains itself. I keep frame 1000 as the title check, and I keep the assertion that a user set enters no ranking. Nothing else in the test changes.